Calibration checks are stored only in the local history database and carry very little context. A check records pass or fail for as-found and as-left, but not how far off the device was, so nobody can follow drift from one check to the next. It also does not say which workstation or user recorded it. Nothing marks a check as belonging to this machine, so when a team shares a server the same check cannot be recognised there as a single entry. Calibration records should carry the same identity and origin as changes and snapshots. They should keep the largest as-found error, and they should work against a team server as well as locally.

Today CalibrationStore::insert prepares a fixed INSERT into calibration_checks with device, tag, checked_at, technician, the two pass flags and document. CalibrationStore::list reads back only those columns. The schema migration going to version 4 adds uuid, workstation, user, as_found_error and pending to calibration_checks. The store has to write and read these, or every new row lands with a null uuid and loses what the entry knows. The same migration gives changes and snapshots uuid, workstation and pending, and ChangeLog and SnapshotStore are being taught to fill them. Calibration should follow the same pattern so the three stay consistent.

For insert I take the uuid and workstation from the entry when present. Otherwise I fall back to HistoryDatabase::newUuid() and HistoryDatabase::workstation(), the same way the other stores do. Keeping the uuid the caller supplies matters because sending the same entry twice must produce one row on the server. asFoundError is optional, so a missing value binds as a null QVariant rather than zero. I quote "user" in the SQL because user is reserved in PostgreSQL and the server path uses it. The pending column only appears in the statement when m_database.queuesForServer() is true, appended through arg() with a literal 1. Otherwise the default of 0 applies. Building the column list this way avoids a second prepared statement. insert needs to call a const method on m_database and modifies nothing, so it can become const.

In list I select the four new columns after document and map them by index. Columns 0 to 7 keep their current order, so the existing reads stay right. as_found_error is assigned only when the value is not null. That way a check made before the migration keeps an empty optional instead of reporting 0.0 as a real error. CalibrationEntry needs asFoundError, uuid, workstation and user fields, which I should confirm exist in its header.

A test should round-trip an entry with and without asFoundError and check that null survives. It should check that an empty uuid gets a fresh one and a given uuid is kept. It should check that workstation defaults when blank. It should check that a database queuing for the server stores pending = 1 and a local one stores 0.